Repairing the database and probing the ranking ranges both block the window while they run, and they are not counted as work in progress. During a repair the status line gives no sign of what is happening, and the window is not served the way it is during a run. The range probe can also start while a run or another command is still working. Both should behave like a run does, so the user sees progress and cannot start conflicting work.

Right now RunEngineWork is the only path that marks work as in progress. It lends the work a share of the engine, refuses the commands that would replace the engine, and honours a close that was asked for meanwhile through CloseIfAskedDuringWork. mnuRepairDB_Click and RepairDatabaseAndRenewEngine release the engine, compact and repair the file, and then call NewEngine. They cannot go through RunEngineWork because it needs an engine share, and they are the ones replacing the engine. So the repair runs outside any in-progress bookkeeping. cmdGetRange_Click is in the same position: it reads the simulation table's bounds without any check for a run.

My plan is a sibling, RunAsWork, that takes a plain std::function<void()> and does the same bookkeeping as RunEngineWork without handing out an engine share. I prefer this to bending RunEngineWork to accept a missing engine, because that would blur the sharing guarantee it gives. The repair then runs inside RunAsWork, sets the status line while it works, and keeps the run's buttons disabled until the new engine is in place. The probe moves into ProbeRanges, run as work, and cmdGetRange_Click refuses to start when a run or command is busy. Sweeps already call RepairDatabaseAndRenewEngine before they start, and they hold no other engine share. I still need to check whether that call nests inside their own work and how the busy flag behaves in that case.

Tests should pin down these points: a close requested during a repair happens once the repair ends; Get Range is refused while work runs; and the run buttons come back only after NewEngine succeeds.